The credit display (the PANELBANK panel and the Lblcredit label) is refreshed by hand in several places: the main window after a player change, form load, start captions, buying credit and the gamble screen. Each place repeats the same pair of captions. One shared way of showing credit is wanted so the two boxes cannot drift apart.

Today showPlayerOnMainWindow sets PANELBANK to plainMoney(m.g.bank) and Lblcredit to dollarMoney(m.g.bank) itself, then sets the velmora title. The same two calls are copied into Form_Load, showStartCaptions, btncredit_MouseDown, btndouble_Click and collectAtRisk. The gamble code also repeats the LABWIN/lblwin pair for wins. A money-captions helper already exists under presentation, with showCredit and showWin, and the spin and presentation code uses it. It lives in the presentation folder, though, and the shell and gamble code is the main caller. So I move the header to shell/money_captions.hpp and route every hand-written pair through showCredit(m) or showWin(m, amount).

All the includes of presentation/money_captions.hpp have to change to the new path, or the build breaks. I need to check that showCredit really writes plainMoney to PANELBANK and dollarMoney to Lblcredit from m.g.bank. A test should set a bank value, call showPlayerOnMainWindow, and check both captions and the player title.